The loader test helpers handle images in two forms. Some tests work with 32-bit longs and others with raw bytes, so there are two checksum helpers, and RAM expectations have to be written as hand-packed longs. The six-byte test, for example, assembles its expected longs by hand from the checksummed bytes. Tests should be able to state images and expected RAM contents directly as the bytes written to the file, with one way of computing the checksum.

At present LoaderRig::RamHolds takes a vector of longs and unpacks each one little-endian into a zeroed sim::HubRam. It stops when i * 4 reaches the RAM size, then adds the stack frame and compares the result with the boot loader's RAM. There is also a long-based Checked overload. It converts to bytes, calls the byte Checked, then repacks bytes 4 to 7 into longs[1]. Because of this duplication, callers move back and forth between longs and bytes, and a test like SixByteFileGivesTwoLongsAndEightBytes has to rebuild its expected longs from six[5] by hand. I'll make RamHolds take bytes and copy them with std::copy_n, bounded by std::min of the two sizes so an oversized vector can't overrun the RAM. Bytes beyond the image stay zero, as before. A six-byte image therefore pads to eight with zeros, which matches what the old long-based expectation encoded.

Then I'll delete the long overload of Checked and keep BytesOf as the single bridge from longs. Every caller in the upload and console tests has to change to Checked(BytesOf(...)). The Load test that copies into loader.image needs to pack bytes into longs itself. The tests to check are that RamHolds(six) still passes with the checksummed six-byte file, and that the EEPROM and console tests produce the same checksummed images as before.